The "ارقام فارسی در چاپ" setting only affects printing and exported files. On screen, amounts, quantities and the final total stay in Latin digits no matter what the user picks, so the app mixes two digit styles, and users who want Persian digits cannot get them where they spend most of their time. The setting should control every window: the invoice grid, the final amount, the archive window, print and exports. It should take effect as soon as it is toggled. Its name and help text should say this, including that turning it off means Latin digits. Separately, the tooltips for the archive and customers/sales commands should list their keyboard shortcuts.

Today the actPersianDigits action is a checkable setting labelled "ارقام فارسی در چاپ". Its status text promises that amounts, the date and page numbers use Persian digits only in print and in exported files. The screen is never consulted. In showTotals, m_finalAmountLabel gets result.figures as they come, and nothing ties the grid or the archive window to this checkbox. The need is to make the checkbox govern digits everywhere, not only on paper.

Most of that work is in the main form's binding code. I connect the action's toggled signal to a slot that tells m_grid and, if it exists, m_archiveWindow to switch digit style. The same slot re-renders the final amount label through a PersianText helper. showTotals also has to pass its figures through that helper, using the current checked state, so a recalculation does not fall back to Latin digits. I considered keeping a separate on-screen flag, but the action already holds the persisted state and emits toggled both on click and when settings load. Hanging everything off that one signal keeps print and screen in agreement.

This file carries the user-facing part. The menu caption, short caption and ribbon button text drop "در چاپ" and become plain "ارقام فارسی", keeping the &D accelerator. The long description now names amounts, quantities, the date and page numbers in every window, print and exports, and says what happens when the box is off: Latin digits. The flags stay ActionFlag::Checkable with no Checked, so the default is unchanged. While I am in the action table, I append the shortcuts already bound to acCustomers (Ctrl+Shift+M), acSales (Ctrl+Shift+F) and acArchive (Ctrl+B) to their descriptions. That way the help text tells users the key they can press.

There are edge cases. Converting the label text in place means the helper must work in both directions, Persian to Latin as well as Latin to Persian, and must leave already-converted text alone. Otherwise toggling twice could garble the total. The archive window may not exist yet when the setting flips. When it is created later it probably needs to read persianDigits() itself, and that still needs checking. The grid's setPersianDigits should affect display only, not the stored values. The actPersianLetters status text promises files are saved as they are, so saved data must not pick up Persian digits.

A test should check that the shown-figure helper round-trips a figure with separators in both directions, and that applying it twice changes nothing. It should also check that toggling actPersianDigits updates the final amount label at once, and that a later showTotals call respects the current state. One more check: the action's captions and tooltips carry the new wording and the shortcut hints.